Turning a parsed request into a HelperCommand is spread over two places. The variant table holds each command's name, fields and array-length message. A separate set of per-command template specializations, plus an index-sequence fold, builds the actual value. Adding or changing a command means editing both, and keeping their order and field positions in step by hand. The build step should live with the rest of each command's description, so one table entry fully defines a command. Parsing behaviour and error messages must stay exactly as they are.

Today the reader works in two steps once it has read the whole request. First it converts the set-aside JSON values into a vector of FieldValue in field declaration order. That happens through convert_members or convert_elements, driven by the FieldInfo spans in the variants table. Then it calls build_command(*variant_, fields). That call goes through build_variant, a fold over std::index_sequence that compares the runtime index against each alternative index and calls build<std::variant_alternative_t<I, HelperCommand>>. Each command has its own explicit specialization of build that pulls the fields out of positions 0..n with std::get, moving out of strings and lists.

The weakness is that the two halves are tied together only by position. The comment on the table says the variants follow HelperCommand's alternative order, and the static_assert checks only that the counts match. The field order in each build specialization has to agree with the FieldInfo array for that command, but these sit far apart. The fold also leaves room for trouble: it default-constructs a HelperCommand and then assigns, and if the index matched nothing it would quietly return the first alternative.

My plan is to give VariantInfo a function pointer, HelperCommand (*build)(Fields&), and write each builder as a capture-free lambda right in its table entry. The FieldInfo list and the code that consumes it then sit next to each other. The call site becomes variants[*variant_].build(fields), a plain indexed call with no dispatch machinery. I also considered keeping the templates and only moving them closer. That would still need the index-to-alternative mapping, which is the part I want gone. A std::function member would prevent constexpr initialisation of the table, but a captureless lambda converts to a function pointer, so the array can stay constexpr.

To keep the lambdas short I'll add small accessors: text and text_list, which move out of a slot, and port, which copies the uint16_t. I'll also add a Fields alias. FieldValue has to move above VariantInfo so the function-pointer type can name it, and its old definition near convert_field goes away. The build signatures, convert_members and convert_elements all switch to Fields&.

Edge cases: the builders assume every slot is filled and holds the right alternative. That already holds today, since convert_field produces the alternative that matches the FieldKind and both converters fill every declared field or return an error first. The field-less commands ignore their argument. Order still matters for the unknown-variant message and the debug form, so I'll reword the comment to say so instead of pointing to the alternative order. The static_assert on the count stays. Nothing outside this file should depend on build_command, but it's worth a quick search to confirm it wasn't exported.

Tests should check that every command, in both object and array form, builds the right alternative with its fields in the right members. Examples are TunUp's list in its third field and KillswitchEnable's port landing in its third member. The field-less commands should round-trip too. The error texts for wrong length, wrong type and trailing characters should stay byte-for-byte the same, since this is meant to be purely structural.